Saving a finished test is moving off the path that ends a run. Once that happens, a run can stop supervising before its save has finished. Window tests that stop a run, by stop button, Ethernet disconnect or serial close, currently treat "no longer supervising" as "the run is over". They would then check enabled fields, frames or link state while a save is still under way, and become flaky. Each such wait should hold until the run has ended and nothing is being saved.

Today these window tests stop a run and then wait only on `!console->supervising()`. After that they assert the follow-up state. For example, the locked fields in column 2 are enabled again, the last frame is a stop frame, `g_Connect` is 0, or the serial port is closed with an idle run command. That used to be enough because the end-of-run save question and its save fell inside supervision. The console now exposes `saving()`, and saving can outlast supervision. A test that wakes as soon as supervision drops may therefore look at state the pending save still changes. It might also pass a prompter answer meant for the save into the wrong place.

The fix is to widen each wait condition to `!console->supervising() && !console->saving()`. I prefer this to sleeping or pumping extra events, because it waits on the thing that actually matters. I leave the timeouts and the later expectations as they are. The same change runs across the other suites: run control, start buttons, plots, the link tests, journal recovery and end-to-end. Run control and end-to-end also replace direct `save2Click` calls with a helper that waits for the save. In this file only the three stop paths need it. What the tests must keep pinning down is that once neither flag holds, the stopped run's effects are all visible. The save prompter answer (false, or true then false) must be consumed by then as well.